A sound file can declare any sample rate in its header. When one claims an extremely high rate, such as five million hertz, playing it makes SDL's resampler try to allocate a negative size instead of failing cleanly. Such a sound should stay silent and log a clear error saying the rate cannot be converted. Every other sound must keep mixing and playing normally.

Right now CreateConversionStream frees any old stream and resets the conversion counts. It then passes the source format's freq straight to SDL_NewAudioStream along with the device format. SDL's resampler works out how far it reaches as 512 frames times the source rate, held in an int. Above INT32_MAX / 512 that product overflows, and SDL asks for a negative allocation. The code already handles a null stream by logging "Conversion stream failed to create" with SDL_GetError(), so the simplest fix is to reuse that path. I add a MAX_SOURCE_RATE constant and skip SDL_NewAudioStream when format.freq is above it. I call SDL_SetError with a message naming the limit, so the existing log line reports the reason. Rejecting the rate here, where the stream is made, covers every caller. I also set ConversionStream to nullptr right after freeing it. Otherwise the refused branch would leave a dangling pointer to the freed stream.

The comparison is "<=", so a rate exactly at the limit is still accepted, since 512 times that rate fits in an int. The test writes a 5 MHz stereo WAV with sox and checks that it loads without failing. It then plays the file and expects the captured output to contain "sample rates above 4194303 Hz cannot be converted". Finally it plays a ramp and checks that the mixed left and right samples are correct, which shows the other channels still work.